Answers piped or typed into the program are read as raw bytes, and that breaks in common cases. A file saved with a UTF-8 byte-order mark gets the mark glued to its first answer. A UTF-16 answers file, as some Windows shells write by default, comes through as bytes with zeros between them and every answer is refused. On a Windows console, a letter missing from the code page may arrive as a look-alike letter, so a different file could be opened. Answers should be read correctly from all of these sources, and a letter that cannot be represented must never match an existing file.

Today every reader in this file takes bytes straight from getchar. debutMot skips blanks, lireMot collects a name and refuses it on a '\0' or when it is too long, lireNombre parses a signed number, finirMot drains a rejected word, and rendre gives one byte back with ungetc. Nothing looks at what kind of text the stream holds, so the first bytes of a byte-order mark become part of the first answer. With UTF-16 input, the '\0' check trips on every ASCII character. On a Windows console the C runtime turns typed characters into the code page, and for letters the page lacks that conversion can pick a look-alike.

I want one source of bytes, octet, that every reader uses in place of getchar. The first time it is called, it picks the encoding once. A console on Windows, found with GetConsoleMode, is read with ReadConsoleW. Otherwise the first bytes are checked for EF BB BF, FF FE or FE FF. A UTF-8 mark is dropped. A UTF-16 mark sets little- or big-endian decoding. Anything else counts as plain bytes. If the first bytes only begin a mark, for example EF BB followed by something other than BF, or FF not followed by FE, they have to come back as ordinary answer bytes in their original order.

UTF-16 units are decoded one character at a time. A UTF-16 file becomes UTF-8. Console input goes to the console's code page with WC_NO_BEST_FIT_CHARS, so a missing letter becomes '?' rather than a look-alike. I keep the code page rather than converting to UTF-8 because the file-name side takes console input through GetConsoleCP. It also refuses names holding '?' or '*', so such a name opens and creates nothing. A lone low surrogate becomes U+FFFD in the UTF-8 path. A high surrogate that is not followed by a low one is encoded alone, and the unit read after it is held back for the next character. A file that ends in the middle of a unit simply ends. On the console, Ctrl+Z ends input, as it does when bytes are read, and so does a failed or empty read.

A decoded character can be up to four bytes but leaves the decoder one byte at a time, so the rest has to wait somewhere. ungetc only promises a single byte of pushback, and it knows nothing about bytes I have made up myself. So I replace it with a small stack, reserve, whose next byte sits on top. The decoder pushes the trailing bytes in reverse. rendre pushes the byte given back on top of them, so it comes out first and the character's remaining bytes follow. The stack size is 8, which covers a partial mark of up to three bytes, or a character's pending bytes plus one returned byte.

Other approaches suggest themselves. Putting stdin into a wide mode would affect the whole stream and would not match the byte-oriented readers or the code-page handling of names. Converting console input to UTF-8 would disagree with how names are widened afterwards. Byte input without a mark stays exactly as it is now, so existing answer files and the tests that pipe them should behave the same.

A test should check the following. A UTF-8 mark is skipped before the first answer. UTF-16LE and UTF-16BE answers with non-ASCII names, including a surrogate pair, give the same results as the UTF-8 file. Input that starts with EF BB but not BF keeps those bytes. A lone surrogate does not swallow the character after it. A number followed directly by a multi-byte character still leaves that whole character for the next read. Empty input still ends cleanly.